The DirectShow and VfW capture sources each trim whitespace from device names with their own identical helper. Names should be cleaned up in one shared place, not separately in each source. Each source should then use names as the shared listing returns them, so both sources sort, show and de-duplicate the same strings.

Right now `CDirectShowSource::EnumDevices` takes the result of `ListCaptureDevices()`, runs a file-local `Trim` over every `device.name`, and then stable-sorts by name with `busInfo` as the tie-breaker. `CVfwSource::ListDrivers` has its own copy of the same `Trim` and applies it while copying driver names into `names` before `MakeDeviceNamesUnique`. Both copies pull in `<cctype>` only for `std::isspace`. I'm deleting both helpers and their includes. DirectShow will sort the names it receives unchanged, and VfW will push `driver.name` straight into the list.

The risk is names that differ only by leading or trailing whitespace. Once the per-source trim is gone, they compare as different in the sort and in `MakeDeviceNamesUnique`. So I still need to check that whatever builds the `CCaptureDeviceInfo` names already normalises them. Probably that is the shared enumeration layer, and if it doesn't, the trimming belongs there rather than back in each source. A test should feed names with padding through both paths. It should check the displayed names, the name-then-`busInfo` order, and that de-duplication still merges names that match after trimming.